The activity watch misses the work of threads that end between two looks. A process that works on many short-lived threads, each gone before the next look, shows almost no demand, so it can be judged idle and a bounded send to it may give up. The watch should count processor time spent by threads that ended meanwhile.

Today a look's demand comes only from threads that are present at that look. It is built from the kernel's ran and waited counts, or from the stat file's processor time when schedstat is missing, and from waits in the kernel. A thread that starts and ends between two looks is never read. A thread that ends after one look contributes nothing after it. The only sign of it is that the thread count changed, which sets ran but adds no demand. A peer doing all its work on 10 ms threads therefore looks idle. I cannot read dead threads, but the process's own processor time still includes them. So I keep each thread's stat ticks apart from its schedstat counts, because the process total is in the same clock-tick units. I also keep three values: the process time at the first look, the sum of the ticks that live threads have gained since then, and the largest shortfall already counted. Each look's new excess becomes demand and sets ran.

I total over the whole watch instead of taking a difference per look. Thread and process reads are not atomic, so a per-look difference would jitter, while the running totals even out. Taking only the growth past endedTicks_ keeps that jitter from being counted twice. A thread's ticks delta is clamped at zero. A Gone process is skipped because its time is not meaningful. The first look resets all three values. The tests should pin down that a short-threads helper counts as at work, and that a bounded send to a peer working on short-lived threads gets its reply.